ZodiacDB reports open and schema failures in two steps. Open and CheckSchema return a bare bool, and the message has to be fetched afterwards from a separate errorText() member. Every caller therefore has to remember to read that text, and the calendar-opening code has to copy it into the result-with-message type it already returns. I want these calls to hand back the success flag and the failure message together, in the same form the rest of the store code uses. The unused OpenDefault convenience, which ties this class to the app's folder paths, should go away.

Today `fail()` closes the connection, writes "The data file <path> cannot be opened: <reason>" into `m_errorText` and returns false. `Open`, `verifyReadable` and `CheckSchema` all return bool, and callers read `errorText()` afterwards. `Open` clears `m_errorText` on entry, so a stale message from an earlier attempt is gone only if the caller happens to reopen. The connection wrapper `m_db` already seems to return a `TResult` from `open` and `exec`, and the code still pulls `m_db.lastError()` after a false return. The message therefore passes through two pieces of side state before it reaches anyone. TOpenCalendar already returns `TResult::Failure(error)` built from `errorText()`, so that conversion is pure plumbing.

I'll make `fail()` return `TResult::Failure` with the same message format. `Open`, `verifyReadable` and `CheckSchema` return `TResult`, success becomes `{}`, and `m_errorText` and `errorText()` go away. In `Open`, I'll bind the result of `m_db.open` in an if-initializer and pass `opened.error()` to `fail`. I still remove the file first if it was created just now. When `verifyReadable` fails, its result already carries the full message, so I return that result as it is and don't wrap it again. The cleanup stays the same: a file made on this call is closed and deleted, and a file the user already had is left alone. In `CheckSchema`, a failed create statement reports `created.error()` instead of a second `lastError()` lookup. The path where `tablePresent` sets ok to false still reads `m_db.lastError()`, because that helper returns bool. The index creation must still be allowed to fail quietly, so I'll cast its result to void. That keeps the ignore on purpose and avoids a warning if `TResult` is nodiscard. `ExecuteStatement` keeps its bool and row-error contract but now takes the text from the exec result.

I could keep `m_errorText` and also return `TResult`, but that leaves two sources of truth that can drift apart. `lastError()` stays as it is. It is mutex-guarded because worker threads write row failures into it, and that is a separate concern from open and schema errors.

`OpenDefault` is the only reason this file includes the app paths header. TOpenCalendar already builds both file paths itself from `ZodiacDB::DataFileName` and `TemplateFileName`. So I'll drop the method and the include. Any other caller of `OpenDefault` still needs a search before removal, and any other reader of `errorText()` needs updating too. TOpenCalendar will chain the calls: it calls `Open`, then `CheckSchema` only if that succeeded, then closes and returns the failing result.

One edge case is the default-layer failure in `CheckSchema`. It still formats its reason from `lastError()`, because `ensureDefaultLayer` stays bool. That keeps its current behaviour. Another is that `fail()` closes `m_db` before the caller's own cleanup. The created-file branch in `Open` also closes, which is harmless if close on an already-closed handle is a no-op; I should confirm that.

The tests need to move from `errorText()` to the returned result's `error()`. They should pin down the message prefix for a failed table creation on a full disk, and the same prefix for every bad-data-file case, checked on the result taken from `Open` or `CheckSchema`. They should also confirm the database is closed after such a failure, and that a rerun of `CheckSchema` on a good file still succeeds. The store test fixture should check both results, with each one's message streamed on failure.